The profiling harness can measure a text sort's peak memory only on the names column, alongside the amounts and IDs by number. Names repeat a lot, so that case never shows what a text sort costs when nearly every value is distinct and needs its own collation key. I want a command-line option that sorts the address column as text and reports the same peak figures. It should also be listed in the usage text, so sort memory can be compared on that worst case for text.

Today `commandIn` has one branch for `sort-memory`, `sort-number-memory` and `sort-id-memory`. It picks the selected column from two flags, `ids` and `number`. IDs go to `roles.id`, amounts to `roles.number`, and everything else falls back to column 1, the names. The `act` lambda then writes "5" to `/proc/self/clear_refs` to reset the peak, runs the sort, and reports. Only names ever go through the text path, and they are not the distinct-heavy case.

The smallest change is one more command name in the same branch. I would add a third flag, `addresses`, that selects `roles.text`. The `act` lambda already captures only `w`, `number` and `ids`. With both false, an address sort takes the same text-sort path as `sort-memory`, just on a different column. That is exactly what I want, so the lambda stays as it is and needs no new capture. I prefer this to a separate branch, which would copy the peak-reset and reporting logic. I also prefer it to a column-number argument, because the other memory commands are named by role. I still need to confirm that `roles.text` really is the address column in the documents this harness loads. The line `--command-single <the same>` implies single mode takes the same names, but I should check that it goes through this same function.

The usage comment has to list `sort-address-memory` next to the other names. A check should run `--command sort-address-memory` on a large document. It should confirm the address column is the one that gets sorted, ascending as a text sort rather than by number, and that the peak figures are reported like those of `sort-memory`.